When changing directory fails, for example because the new directory will not open, the old listing's pending icon and size work is still thrown away, so the icons for the old listing may never arrive. Changing directory should leave that work untouched until the new directory has actually opened.

Right now worker_thread_change_directory calls drop_loader_work before directory_watcher_->change_directory runs. That means the old directory's icons and sizes are cancelled even when the switch fails. The catch block then calls queue_listed_work to put the work back, but anything that was held or already in flight is probably lost or restarted. I want the drop to happen only once the directory is open. So I'll wrap the shorten_wait() callback in a lambda that calls the original callback first and then drop_loader_work, and sets a dropped flag. Calling the waiter first lets the caller go as soon as the directory opens. The comment notes that a size thread stops only between two names, and its first name in a big directory may take long to come.

The catch block should requeue only if the drop actually happened. If the open failed, the old work was never touched and must stay where it is. The callback still needs to be checked for when change_directory invokes it, and it should probably fire at most once. The test should hold an icon, fail the directory change, let the icon go, and see that every old icon still arrives.